When the 3D view opens, it sits in the top-left corner of the main window's document area at half the screen's width and height. When the main window is resized, the view stays the same size. If the view is minimized to its caption, File > Show view does not bring it back to full size. The view should fill the document area, follow it when it resizes, and come back whole on demand.

Today Montre_Vue sets the view's geometry once, from the screen size halved (or a 1280×1024 fallback), when the subwindow is first created. Nothing after that ties its size to the MDI area. So resizing the main window leaves the view stuck at that size. A minimized view is shown again by vue_->show(), but that does not undo the minimization. The fix is to make the view's place the whole rect of zone_->viewport(). I will put this in one routine, Remplit_Zone, called both when the view is shown and whenever the viewport gets a Resize event. An event filter on the viewport is the simplest hook. QMdiArea does not seem to offer a signal for its viewport changing size, and subclassing the area just for this would be heavier.

Edge cases come from the user's own choices. If the view is minimized or maximized, I must not force its geometry, or it would fight the window state. So Remplit_Zone skips those states. When the user explicitly asks to show the view, Montre_Vue first calls showNormal on a minimized or maximized view and then refills the area. The test extends the start-to-render scenario. It checks that the view's geometry equals the viewport rect at first, after shrinking the main window, and after a minimize followed by the Show view menu action. It also checks after growing the window again, and that the rendering loop's Largeur_Vue catches up with the widget width.